Building the unit-label code with GCC 12 gives a false overlap warning where a unit-label piece is replaced in place by literal text. The warning clutters the build, and under warnings-as-errors it breaks it. Overwriting a piece of UNITLB must compile cleanly and write the same label as before.

Right now put_piece overwrites a piece of UNITLB in place with std::string::replace. The start is p.first - 1 and the length is p.last - p.first + 1, so the piece's bounds are 1-based and inclusive. When the text is a literal, GCC 12 warns that source and destination may overlap. They cannot, because a literal never aliases the string's buffer. Casts or pragmas around the call would only hide the diagnostic and stay tied to one compiler. So I build the new label in a local string instead: the prefix up to the start, then the text, then the rest of UNITLB. Then I swap it into UNITLB. With no in-place write there is nothing for the compiler to flag, and I reserve the capacity up front so the appends do not reallocate.

I clamp the tail offset with std::min, which needs the algorithm header. If a piece reaches past the end of UNITLB, the tail append then starts at the end rather than throwing. replace never threw on an over-long count either. A test should check that a piece in the middle, at the start, and ending on the last character gives the same label as the replace did. It should also cover text longer or shorter than the piece, where the label grows or shrinks.